When the desktop session ends the program (logout or shutdown, arriving as a signal), the open project is closed as if the user had closed it. Its autosave file and the setting naming it are deleted, so unsaved work is lost and the next start has nothing to offer. It can be worse: an autosave still being written in the background is abandoned and may not hold the latest edits. In this case the unsaved work should be autosaved at once, and the autosave should stay for the next start to offer. The project's own file should not be touched.

Today the viewer autosaves on a timer through a background writer, `VTProjectBackgroundSave`. When that write succeeds, its completion callback records the path in `WrittenThisRun`. It then points the "AutoSave"/"FileName" setting at it and unlinks the earlier run's named autosave, unless that is the project's own file. `DeleteAutoSave` resets any write under way and removes the file and the setting. `MainDialog::DestroyDialog` calls `SetProject(nullptr)`, which reaches `DeleteAutoSave`. So a session end and a user's close look the same to the viewer, and the recovery file disappears in exactly the case it exists for.

I need the viewer to know that the program is ending without a question. The dialog already has `bSystemIsQuitting`, so before releasing the project it will call a new `KeepAutoSave`. That method sets a flag, and `DeleteAutoSave` honours it: it still stops any write under way, but it only clears `autoSavePath` and leaves the file and the setting alone. Putting the check in `DeleteAutoSave`, instead of skipping `SetProject(nullptr)`, keeps the teardown order intact. It also covers whatever else closes the project afterwards.

The work has to be written synchronously, since there is no later callback to wait for. `KeepAutoSave` first commits pending text edits. It then resets any background save; a write is waited for, and its answer never comes, so I treat that case as needing a fresh write. I build a snapshot with `VTProjectMakeSnapshot` and write it with `Process` and `VTProjectWriteSnapshot`, using a quiet process interface on the window's thread. On success it runs the same bookkeeping as the background path. To share that bookkeeping, I move the body of the callback into `AutoSaveWritten(path)`.

To avoid rewriting a file that is already current, I add `changedSinceAutoSave`. `AutoSave` clears it when a write begins, because later changes are not in that write. A failed write sets it again. `EvProjectLabelLayoutChanged` and `EvProjectTemplateChanged` set it. So does `EvProjectSaveStateChanged` when the state turns modified, which also catches print-preview moves that change no design. `SetProject` clears it, and `MainDialog` calls `AutoSaveIsCurrent` after reopening an autosave, so a recovered but untouched project writes nothing. I write only when there is a change or an abandoned write, and only when the save state is modified. A saved project needs no autosave, and a fresh untouched one holds no work. If no path exists yet, `MakeAutoSavePath` provides one. Any failure simply returns, which is probably acceptable at the end of a session.

There are edge cases. A second `KeepAutoSave` with nothing changed must not write again. If there is no project, only the flag is set. The unlink in `AutoSaveWritten` still spares the project's own file and anything written this run. The header comments for `DeleteAutoSave` need updating, and the file's opening comment should mention the session end.

The test adds a large picture so that the timer-driven autosave is still in flight, then calls `KeepAutoSave`. It expects no autosave under way and the file present. A second call must leave the same inode. After `SetProject(nullptr)` the setting still names the file, the file holds the text "Sist" and the project's origin path, and the project's own file was never created. After the fixture goes, the autosave is the only one left.